The prime-size block step that uses the tangent and cosine tables only works on plain scalar samples, one block at a time. The radix-3, radix-6 and prime-factor steps are being taught to process several blocks at once, interleaved in vector lanes, so that batched transforms can fill SIMD registers. This step should support the same thing. The constant tables must stay as one scalar copy shared by every lane. Existing single-block callers must keep compiling and must get exactly the results they get today.

Today `step<T, P>` takes `const T* x`, writes `T* out` and reads `const T* tables`, so the sample type and the table type are the same. It folds the P×P input into `u`, `a` and `b`. It applies `folded_dct2<T, n>` to the folded rows. It then builds the outputs at the multiples of n from the zero-frequency values. Finally, for each t from 1 to n−1, it forms `f` and `h` from the tangent and cosine entries and walks up and down the output with the `W::on_h` and `W::on_f` weights. All of this is plain arithmetic: additions, subtractions and products of a scalar constant with a sample. Nothing in it depends on the sample being a single number.

My plan is to split the two roles. I add a third template parameter V for the samples and leave T for the tables and constants. Every local that holds signal data becomes V. That covers `u`, `a`, `b`, the hatted arrays, `acc`, `f`, `h`, `sum`, `previous`, `h_sum`, `below`, `f_sum` and `above`. `tangents`, `cosines`, `two` and the `Weights<T, P>` entries stay T. V comes last and is deduced from `x`, so existing calls written as `step<T, P>(x, out, tables)` with T pointers deduce V = T and behave as before. This matches the pattern the other steps use: `radix3::fold`, `radix6::fold` and `prime_factor_dct2` take `class V` after their explicit arguments.

One alternative would be a separate vector copy of `step`, but that duplicates the fold and recombination logic that needs to stay in lockstep. Another would be to widen the tables to V by broadcasting each entry. That multiplies table memory by the lane count and adds loads for no gain, because a scalar times a vector is what the hardware does anyway. Keeping the tables as T also lets one precomputed state serve any lane width.

V has to support V + V, V − V, and T × V with the scalar on the left. That last one matters because every product here is written constant-first, including `(m % 2 == 1 ? two : -two) * h_sum`. V must also be default-constructible, since `acc` and the arrays are declared before assignment. The guarantee that all inputs are read before the first output is written still holds lane by lane, so in-place calls stay valid.

`folded_dct2<T, n>(u, u_hat)` is now called with V arrays, so it needs the same treatment. I still need to check that it, and whatever it calls, accepts a deduced V while keeping T explicit. The same goes for any wrapper class whose `transform` forwards into this step: it probably needs to become a template on V, the way the prime-factor and radix-6 kernels are becoming.

For tests, I want a batched run where each lane holds a different random block. Each lane's output should match the single-block scalar result for that block. The per-lane operation sequence is identical, so the match should be essentially exact. Compiler contraction into fused multiply-adds could differ between the two paths, so a tight tolerance is the safe assertion. I also want a check that the V = T path still agrees with the reference transform for each supported P, and an in-place batched call to confirm the read-before-write property survives.